When a compressed tar is decoded through the content gate, the result depends on how big the decoder's output chunks are. If one chunk reaches past the content limit, for example a bzip2 block of zeros holding megabytes, the whole chunk is rejected as too large. This happens even when the tar would have ended inside that chunk. The outcome should be the same however the decoder cuts its output.

Today TContentGate::Write decides once per whole buffer. If FTarEnded reports the tar finished, it adds the full count to FTail and throws TEnough when that passes kTarTailAllowance. Otherwise, if count exceeds FLimit - FTotal, it throws EVmContentTooLarge without passing any of the buffer on. So a single big block that straddles the limit is refused before the tar parser downstream ever sees the bytes that might end the archive. The tar-ended check can only flip between calls, and the decoder decides where those fall. That makes the result depend on block size rather than on the content.

I'll loop over the buffer instead. Each round asks FTarEnded again. While the tar is still open, it forwards at most FLimit - FTotal bytes, and it throws EVmContentTooLarge only when FTotal already equals FLimit and bytes remain. After the limited piece is written, the next round sees that the tar ended inside it and switches to counting tail bytes. That counting can still end in TEnough. Once the tar has ended, the remainder goes in one piece, as before. FTotal also grows during the tail, as before, which I think is harmless, since the limit check only applies before the tar ends. Still, Seek reports FTotal, so that needs a look. The write returns count as before. A test should feed one buffer larger than the limit that holds a complete tar ending before the limit, and expect success or TEnough rather than EVmContentTooLarge. A second test should check that content really past the limit still raises EVmContentTooLarge.